Steps of the direct execution report nothing to the user today. Failures and notes from the worker thread never reach a dialog, the status bar or the log. The wiring of the remote-control server is also an indirect hook. A failed or stopped direct run should be reported visibly, and the remote server should be driven by the main window directly.

Right now createDirectExecutor gives DirectExec its controls with the next-block and abort flags, but with no way to report text back. Whatever goes wrong inside a direct run stays inside it. The main window can now take such lines from any thread through reportFromWorker. That method queues the line to the GUI thread when called from another thread, runs it at once on the GUI thread, and guards against the window having gone away. A failure becomes a box, or status bar, log and stderr in batch mode; a note goes to the status bar and the log. So I set controls.Report to a lambda that forwards (text, failure) to main->reportFromWorker. I capture main directly, which I assume outlives the executor; that still needs a look.

In connectController I replace the setServerHook lambda that called gServer->activate or deactivate with setRemoteServer(gServer). TFmain then owns the on/off logic, both at start and in the menu toggle, and exposes remoteServer(). A test should check that a failure raised inside the worker reaches the status bar or a box on the GUI thread, and that the server activates on the configured port when ServerActive is set.